Saving a large page that is given a title but has no TITLE element of its own keeps everything after the title's place in memory, so tens of megabytes sit in RAM until the search ends. That content should be held on disk beside the save copy instead. When that holding-back fails, the save should fail with the real error, not a blank one.

PreparePage wraps the copy's descriptor in CSaveCopy, which sets the handle and open flags but never sets a file name. So the copy has no path the engine can read. In the engine, WriteOut leaves everything in m_buffer while m_bSeekingTitle is set, so a large untitled page is held whole. The engine change holds the text after m_nTitlePlace on disk in the output file's folder, which it finds with FolderOf from GetFilePath. That only works if the copy reports its path, so the constructor now sets m_strFileName to strPath. The held bytes then sit on the same disk as the copy, not in some temporary folder elsewhere.

A failure while holding bytes back is not a failure of the copy itself, so copyFile.GetWriteError() can be 0 even though GetWriteFailed() is true. In that case PreparePage falls back to engine.GetHeldWriteError() so CopyFailureText gets a real error. Tests should check that an output path in a folder that does not exist marks the write failed with a nonzero held error and gives one message. They should also check that large untitled pages of various shapes save correctly.